When the built-in files are installed into a user folder whose KeyMaps or AssistCodes subfolder is a link to a folder elsewhere, the install should not follow that link. Nothing should be written into the linked folder. A file the user edited there that shares a name with a shipped file must stay as the user left it, and the link itself must stay a link. The files that belong directly in the user folder should still be installed, and every file that could not be placed should be reported as failed. A user folder that is itself reached through a link must keep working.

BuiltinFiles::install(Page::Mix, resources, userFolder) copies three groups of shipped files. The ctlist files go directly into the user folder. The splist and fplist files probably go into the KeyMaps and AssistCodes subfolders, since those two lists are what should fail when the subfolders are links. If install builds each destination by joining the subfolder name onto the user folder and then writes to it, a KeyMaps or AssistCodes that is a directory symlink gets followed. A shipped file then lands in a folder outside the user folder, and it can overwrite a same-named file the user keeps there, such as an edited copy of fplist[0].

One obvious fix is to canonicalize the whole destination and refuse whenever any link appears on the path. That is too strict, because people commonly reach their user folder itself through a link. Only the components below the user folder should be checked. If a subfolder is a symlink, the install refuses to write through it, leaves the link as it is, records each file meant for it in report.failed, and carries on with the rest. Copying into the real user folder still fills report.copied. Replacing the link with a real folder would also be wrong, because the user's own setup would silently disappear. The restore path in the backups code has the same concern and its own test, so it probably needs the same treatment. I still need to check that.

The test creates a real user folder, reaches it through a directory symlink, and links KeyMaps and AssistCodes to outside folders. Each outside folder holds a private file and an edited copy of a shipped name. The test then pins down that the outside contents are byte-for-byte unchanged and that both links remain symlinks. It also checks that the failure count equals splist.size() plus fplist.size(), that the copied count equals ctlist.size(), and that each ctlist file matches the shipped text.